The script compiler's table of commands is named for "specs", and so is everything that reads it: the lookup by name, the pending block state, and the checkers for fixed and counted arguments. Each entry actually describes the form a command line may take: its number, its shape, its argument kinds and group limits, and the label it jumps to. Calling that a "spec" misleads readers about what the table holds. The naming should say "form" consistently throughout. Compiled output and every error message must stay exactly as they are.

Today a static vector built inside command_specs() holds one CommandSpec per script command. Each entry carries a name, a command number, a Shape (Fixed, Message, Counted or Choice), a list of ArgKind pointers, group settings for counted commands, and an optional fixed jump label. spec_named() scans the table linearly and returns a pointer, or nullptr for an unknown name. The compiler then branches on shape. Message and Choice open a block and remember the entry in block_spec_. Fixed and Counted go to fixed() and counted(), which check the argument count, convert each argument through value_of, and emit the command. block_finish() later reads the remembered entry back through block_spec_.

Nothing here is broken at runtime. The problem is vocabulary. An entry is not a specification in any broad sense. It is the accepted form of one command line: how many arguments it takes, of which kinds, and whether they repeat in groups. Every use site shows this, because the entry is used purely to validate and lay out a line. "Spec" also invites confusion with other uses of the word that may exist elsewhere in the project. I want the type, the accessor, the lookup, the member and the local variables to say "form", so the table reads as what it is.

I could add an alias and keep the old names alive for a while. But then both names would stay in use, which defeats the point of picking a clearer word. A plain rename is simpler. The code has no virtual dispatch or serialisation keyed on these identifiers. Everything is compile-time naming, so the compiler will catch any place I miss.

The rename has to be thorough but must not change behaviour. In arg_list, fixed, counted and block_finish, the parameter or local named spec becomes form, and every field access follows it: args, number, name, group, min_groups, max_groups, group_what, jump and shape. The member block_spec_ becomes block_form_ in both its declaration and its two uses. The loop variable in the lookup is just s, and I can leave it alone. None of the user-facing failure text uses the word "spec". The messages are built from the entry's name, the ArgKind what strings, and phrases like "takes", "no arguments" and "a message shows 1 to 3 lines", so what users see does not change. The kTerrain masking and the pushing of jumps keyed on the entry's jump string keep their logic and only change the identifier they read through.

Other translation units may call command_specs() or spec_named(), or name the type. A test or a tool that lists commands is the likely candidate, so I still need to search the project for the old names and update them. If that search turns up documentation or comments that mention "command spec", those should move to the new wording too, so the terminology does not split.

For testing, I mainly need to show that the rename changed nothing. Compiling a representative script should produce byte-identical text, with the same jump records and the same labels. Error output should stay verbatim for a handful of cases. These are an unknown command, a fixed command with the wrong argument count, a counted command with a group count out of range or with leftover arguments, and a message block with zero or more than three '>' lines. If existing tests already pin down those strings, they should pass untouched once the build succeeds.